Printing to a PDF file, and saving any document, fails when the chosen file name is at or near the longest name the folder allows. The file that is written first and renamed into place at the end takes the chosen name plus extra characters, so the system refuses it, and the user sees a Print Error or a failed save for a name the folder would accept. Every name the folder takes should print and save normally, whether or not a file of that name already exists, and nothing else should be left in the folder afterwards.

Today the print dialog in PDF mode sets the printer's output to the target's folder plus "/." plus the target's file name plus ".part". The painter's begin creates that file, and PrintPage then reopens the same path read-only to get partFd_, which it syncs at the end. SaveFile has its own CreateBeside, which builds a name from "." plus the file name plus "." plus six random letters and opens it exclusively. Both derive the temporary name from the target's name and make it longer, so a name within a few bytes of the folder's limit leaves no room. The first write fails with a name-too-long error, and the user gets a refusal for a name they were allowed to choose.

The cure is a temporary name that does not depend on the target's length. I am adding CreateFileBeside to the platform file-calls code. It takes the folder part of the target and appends a dot, eight random letters and ".part", then opens the result as a new file, retrying when a name is taken, and returns the descriptor and the name. I could trim the target's name to fit, but that needs the folder's limit at run time and still ties the name to the target. A short random name fits wherever the folder takes any name at all, and a fresh name also cannot meet a leftover file from an earlier run. SaveFile drops CreateBeside and QRandomGenerator and uses the shared function, keeping the name in a std::string.

In the print dialog, SelectPrinter now creates the file itself and holds partFd_ from that moment, handing its name to setOutputFileName. The reopen after the painter's begin goes away, and so does the fcntl include. If creation fails, SelectPrinter reports "Unable to start printing on …" with WhichFile and the reason, as the reopen did before. The header comment on partFd_ should say "open from the run's start". Discard has to cope with a run that never got a name, so it removes the partial file only when that name is not empty.

The tests lean on the old fixed name. The disk-full case links /dev/full at ".name.part", which no longer works because the name is random. I will impose a file-size limit of zero inside the dialog's answer instead and take the expected reason from the error that limit produces, since it is probably not "No space left on device". The cleanup checks that filter by patterns like "*printed*" would miss a randomly named leftover, so they list every file in the folder, hidden ones included, and expect only the finished file, or nothing at all. The overwrite test checks that no hidden file of any name remains.

The new print test asks pathconf for _PC_NAME_MAX on the test folder and requires it to be over 200. It then prints names of 5, 200, the longest minus 5, and the longest bytes, each both as a new name and over an existing file (answering yes to the overwrite question). For each it checks that PrintedFile is the target, that only the file dialog and the question appeared with no Print Error, that the file starts with "%PDF", and that the folder holds just that name. A matching SaveFile test covers 1, 200, the longest minus 7, and the longest.

Edge cases to watch: a target with no slash gives an empty folder part, so the name is relative and still beside it. A taken name is retried, bounded at 100 attempts. The file-size limit may also raise a signal on writes past it, so the test helper probably has to handle that before the dialog runs.